When the input mapping file is missing, empty or damaged, the game currently only prints that the mapping is "missing" and starts with no input actions, so touch and mouse controls do nothing. The game should fall back to a sensible built-in touch mapping so it stays playable.

Right now GameInitialise calls InputManager::LoadConfigFile on "xml/Input.txt", prints whether it loaded, and moves on. If the load fails, nothing gets mapped, and the player has a game with dead controls. It looks like LoadConfigFile now refuses files that map nothing and returns false for them, so that return value is a reliable signal for falling back. I'll move the loading into a function that sits next to the touch code, because that is where the action names (OneTouchPressed, TouchDown_n, TouchMove_Xn/Yn, RegressMenu) are consumed. On failure it will feed a built-in mapping string to ParseConfig, hashed under the same file name, and print "built in" instead of "loaded". GameInitialise just calls it and includes Touch.h. I'm not going to change the file path or make the fallback fatal.

Tests should cover three cases. A valid file wins and prints "loaded". A missing or empty file gives the default mappers in their fixed order. A damaged file also falls back to the defaults.